Zm has no way to show a message to the user in the program's own styled message form. Callers need to raise an information, warning, error or yes/no prompt from any thread and, for the prompt, learn what the user chose. They need to name the kind either as text (INFO, WARNING, ERROR, YESNO, in any case) or as a value of a small enumeration, zmLx, through Zm::ShowDialog. An unknown kind should show nothing and return 0. Only the question should report an answer: 1 for OK, and 2 for Cancel or closing the form.

Today Zm offers only path and stream helpers such as EncodeStream and DecodeStream, which write through WriteAll. Nothing in it puts a message in front of the user. Hult is getting a system message box at the same time. It uses a table of kinds, each with a default title, an icon and buttons, and hands the chosen entry to PresentDialog from DialogHost.h. I want Zm's styled form to follow the same pattern so the two helpers read alike and share the presentation path.

I will keep a static table in the anonymous namespace with INFO, WARNING, ERROR and YESNO, each with an icon and buttons. The string overload normalises the kind with DialogKindName, whose case handling I still need to check. It looks the kind up in the table and calls PresentDialog with the Styled variant. A table beats an if-chain because adding a kind means adding one row. WARNING keeps the Information icon, because the form itself colours it orange; I'll note that in a comment so nobody "fixes" it to Warning. YESNO gets Ok and Cancel rather than Yes and No. I return the modal result only for YESNO and 0 for the rest. Whether PresentDialog really yields 1 for OK and 2 for Cancel or the close glyph in the Styled variant needs a look in DialogHost.

The enum overload maps each zmLx value to its name and delegates to the string overload. The switch has no default, so Info and any value outside the enumeration fall through to INFO. The header states that this overload passes an empty title and does not use `title`, so I'll make sure the header documents that explicitly. A kind missing from the table returns 0 without presenting anything. The header needs the zmLx enum and both declarations, and the source needs DialogHost.h, <array> and <vector>.

Tests should cover several cases. Mixed-case names should resolve. An unknown kind should return 0 and show no form. INFO, WARNING and ERROR should return 0 whatever the form returns. YESNO should pass through OK and Cancel. Every enum value, plus an out-of-range cast, should map to the expected kind with an empty title.